Several test programs each carry their own copy of the same helpers. One is the code that creates the single shared QApplication for widget tests. Another runs quelma-render and captures its output. The copies can drift apart and must be fixed in many places. Each helper should be defined once and shared across the tests.

This settings test file defines its own App(). It reuses an existing QApplication if QCoreApplication::instance() returns one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it heap-allocates a QApplication that is never destroyed so Qt's input devices do not outlive it at exit. Other widget tests probably hold near-identical copies. The render, import and soak tests likewise repeat the popen runner with its TRun/TSoakRun struct, and the render and import tests a file reader.

I move these into shared headers. App() in this file becomes a one-line wrapper over SettingsTestApp(), so the existing call sites stay untouched. The shared function has to keep the three behaviours from the old body: reuse an existing instance, default to offscreen only when the variable is unset or empty, and never destroy the application. The other files that had copies still need a look so they use the shared version too. There is no new behaviour, so the existing tests passing unchanged is enough to show nothing regressed.